When a map file of the loaded atlas is cut short while it is in use, the atlas has to be loaded again so the damaged file gets skipped. Today the only full load, with guidance and the map frame held off, sits inside the switch-atlas action, and that action also navigates back. A reload needs the same guarded load but must leave the user on the page they are on.

Right now switchAtlas does everything in one body. It sets the current folder and calls the switched callback. Then it takes both car-state units through mapEvents so neither the GPS fix handling nor the map frame touches the car, and it pushes the camera into the atlas. After that it loads the folder's path, pulls the camera back, releases the units and calls goBack. I am splitting that guarded section into loadAtlas, which takes a folder. switchAtlas keeps the folder selection and the goBack, and reloadAtlas calls the same load without navigating. I prefer this to having the engine call atlas->load directly. A bare load skips the locking and the camera hand-off, so that stays only the fallback when the atlases page cannot be found.

In reloadAtlas I return early when there is no atlas or it is not loaded. I also copy folder() into a local string before loading, because the atlas probably forgets its folder while it unloads, and a reference could dangle. A test should check that a reload keeps the current page, puts the camera back, and releases both units afterwards.